The `throw tool::ToolError(...)` for LZMA2 running out of memory in `TLzma2Compressor::Compress`, and the `Run(...)` call in the command-line test about address space, are laid out differently from what the project's formatter produces. Reformat both to match, so formatting checks pass and later diffs stay clean. The error message text and the test's behaviour must not change.

Today, when `lzma_raw_encoder` returns `LZMA_MEM_ERROR`, `Compress` throws a `tool::ToolError`. Its message is built from a literal, then `std::to_string` of `lzma_raw_encoder_memusage(chain) >> 20`, then a closing literal. That expression is broken across lines with the string starting on a new line under `throw tool::ToolError(`, which is probably not how the formatter would lay it out at the configured column limit. I want it to follow the formatter: open the string right after the parenthesis and align the continued operands under it. This is purely a layout change. The concatenated text, the MiB figure and the `CheckLzma(r)` path in the `else` all stay exactly as they are.

The test in `CommandLineTest` that runs `pack` under `ulimit -v 400000` has the same problem. Its long argument string is split mid-expression, so I let the formatter put the `Run(...)` call on its own line after `const Result r =`, with the arguments unchanged. No new test is needed. The existing tests should keep passing as before, and a formatter check over these files should report nothing.